The files a maker library's caller names, such as a log or a fiscal file, are written by their own Windows and POSIX code inside the path-mapping code. That code copies what the platform's files layer already does, so the two can drift apart. When a write fails it returns a bare false with no reason, while the rest of the printer's files can now say why they failed. All file writing should live in the files layer, with one behaviour and one way of reporting errors. The path code should only map and check paths.

Today `write_caller_file` writes into `path + ".part"`, flushes it and renames it over the target. On Windows it uses `FlushFileBuffers` and `MoveFileExA` with replace-existing and write-through. On POSIX it uses `fsync` and `rename`. If writing, flushing or renaming fails it deletes the partial file. `append_log_line` makes up to three attempts. Each attempt opens the log for appending and checks whether the file is "full", meaning its size is above zero and size plus line exceeds `limit`. A log that is not full gets the line. A full log is renamed to `path + ".1"`, and if that rename fails, `limit` is set to `UINT64_MAX` so the next attempt simply writes. On POSIX, `open_own` opens with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and mode 0600 and rejects anything that is not a regular file. The log is held under `flock(LOCK_EX)`, and it counts as current only if `fstat` of the descriptor matches `lstat` of the name.

All of this repeats the files layer. That layer has its own `write_fd` and is being changed to reach a printer's files through its folder held open with `openat`. It records a reason for every failure through `fail`/`fail_with` into a thread-local error, and it syncs the folder after a rename. This file's versions open by full path, record no reason, and never sync the folder after a rename. Keeping two implementations means every fix has to be made twice. Callers of these two functions also cannot say why a caller file was not written.

So I am taking the writing out of this file altogether, along with the platform includes it needed. The file keeps `windows_path`, `caller_file` and the path checks. I am adding a thin `make_folders` that forwards to `files::make_folders`, so anything using this file's interface still has a way to create folders without touching platform calls. I could instead keep the functions here and call into the files layer's helpers. But those helpers sit in an anonymous namespace, and this file would still own open flags, locking and rotation. Moving the whole operation keeps one owner for that.

The files-layer version has to keep the behaviour I am dropping:
- Partial files never survive a failure.
- A FIFO or device at the name is neither waited on nor written.
- A link at the name is not followed.
- An empty log accepts a line even when that line alone exceeds the limit.
- A failed turnover disables the limit rather than losing the line.
- The lock and identity recheck still stop two processes from both renaming the same log.
- On Windows, writes stay chunked at 0x100000 bytes.

If the layer's failure on a zero-byte write is now reported as `ENOSPC`, that only changes the message, not the outcome.

Other code still needs work. Whatever currently calls `write_caller_file` and `append_log_line` has to move to the files-layer equivalents, which I still need to write or check. This file's header must drop those declarations and declare `make_folders`. Callers should probably surface the layer's last error where they used to report a plain failure.

Tests should pin down the following:
- Writing a caller file replaces the old content and leaves no `.part` behind.
- A link, FIFO or folder at the target name is refused, and the reason names the kind.
- A log reaching its limit turns over into `.1` and the new line starts a fresh file.
- An oversized line written to an empty log still lands.
- Two processes appending around the limit rotate exactly once without losing lines.
- `caller_file` still returns empty for paths inside the printers' folder.